The end-to-end helper for driving the running Ostrel process keeps its own copies of things that belong elsewhere. It hard-codes the main-window menu command for turning the program off and the control ID of the profile list as bare numbers. It also defines its own shell tray-icon probe and its own registry add/query helpers, even though other test files need the same helpers and carry copies of them. If the program's resource IDs ever change, these tests silently poke the wrong controls. The helper should use the program's real resource identifiers and the shared test-support helpers, so each is defined once.

Today the process helper declares kTurnItOff as 2002 and kProfileList as 1025. It uses the profile list ID in matchWindow to tell the main window from other windows with the same title. It uses the turn-off command in the OstrelProcess destructor: it posts WM_COMMAND to the main window, waits up to 5000 ms, and only then terminates the process. The same file also defines shellHasIcon, which sends a NIM_MODIFY with uID 1 and reports whether the shell accepts it, plus regAdd and regQueryAll, which shell out to "reg add" and "reg query" through testing_support::runProcess. Another shell test carries a second copy of shellHasIcon, and at least one e2e test keeps its own numeric control IDs.

My plan is to include resources/resource_ids.h and use IDC_PROFILE_LIST and IDM_TURN_OFF directly. That way the test follows the program's own header and holds no mirrored constants. I could have kept local constants with a comment tying them to the header, but that is exactly the drift risk I want gone. The three helpers move into win_test_support, next to regQuery and runProcess, the latter of which regAdd and regQueryAll already lean on. This file then only needs a using declaration for shellHasIcon, which it still calls from inside namespace e2e. The support file now has to include shellapi.h and cstring for the tray probe.

Every caller that reached these helpers unqualified inside e2e has to change. The scenario tests need using declarations for testing_support::regAdd, regQueryAll and shellHasIcon. The shell test drops its private copy. I should check that no declaration of these helpers lingers in the e2e header, since it probably still declares them. Behaviour should not change: the bodies move as they are, and the IDs should match the old literals. That match depends on resource_ids.h really defining IDC_PROFILE_LIST as 1025 and IDM_TURN_OFF as 2002, which I still need to confirm.

For testing, the existing e2e runs are the check. Finding the main window, shutting down cleanly through the turn-off command, and the tray-icon assertions should all pass exactly as before. A clean exit, rather than the fallback terminate with code 99, shows the command ID is right.